The media browser does too much in one place. It carries the table of media filter items and their wildcard patterns, and the logic that finds which volume holds a path. Tests for both live in the browser's test suite. The browser's tests also wait on a private "still reading" flag. I want the media types and the drive/volume handling to stand as their own parts, tested where they live. The browser tests should check only that the browser shows and uses them, and should wait on the same general idea of pending work that the rest of the window uses.

Right now the browser's test suite checks several things that are not really browser behaviour. filterItemsAreFixed spells out the ten combo items literally and compares them with MediaBrowser::filterItems(). patternsPerFilterText checks MediaBrowser::patternFor, including that only the exact "所有音频,视频文件..." text picks the all-types pattern. allTypesPatternHasTwentyTwoTypes checks that the pattern has 22 types and that *.MOV comes from no single item. volumeOfPath drives FakeDrives::volumeOf. realDrives checks QtDrives against the real machine. The fixture's listed() polls browser->isReading() with QTest::qWaitFor.

I am moving the filter table and pattern lookup into a model-level media types unit, and the drive list and volume lookup into a platform files volumes header. Folder listing goes out to a folder browser. So the browser source loses kAllTypes, patternList, onVolume, subfolders and listedFiles, and with them the QDirIterator, QRegularExpression and QFileSystemWatcher includes. Once that happens, tests that call MediaBrowser::filterItems, patternFor or allTypesPattern have nothing to call. The volume and real-drive tests do not belong to the browser either. They should sit next to the unit they cover, and I need to check that those suites pick up the volumeOf rows and the realDrives checks rather than dropping them.

I could keep the literal list of ten items in this test as a second copy of the truth. I would rather compare what the combo shows against MediaTypes::filterItems(). The browser test then asserts the wiring: every item in order, "*.MP3" selected first, and the box not editable. The exact contents get pinned once, in the media types tests, so a future edit to the list changes one place instead of two that can drift apart.

For waiting, isReading() is a browser-private notion that the new structure probably no longer has in that form. Reading now runs through a shared work tracker. I plan to add a small waitForIdle helper under tests/common and have listed() call waitForIdle(browser->work(), 5000), keeping the same five-second limit. The main window test switches the same way, waiting on m_window->work() instead of polling the browser. Using one helper means every suite agrees on what "done" means, including any follow-up work the listing triggers, not just the directory read.

The includes follow. platform/drives.h becomes platform/files/volumes.h. I add model/media_types.h for the filter comparison and the wait helper header. The fake drives and fake message box stay, because the remaining tests still run checkVolumes through FakeDrives and still expect exactly one change notification when nothing moved. The file-listing tests further down, which select each filter and expect matching files regardless of letter case, still exercise the browser through the folder browser. They only depend on listed() working.

What the tests must pin down: the combo's items equal the media types list exactly and in order, the initial choice is "*.MP3", and the box is not editable. listed() must return only once the work tracker is idle, so listing tests do not race the background read. In the media types suite, the exact-text rule for "all types", the count of 22, and *.MOV appearing only in the all-types pattern all need to survive. The volume suite must keep the deepest-mount rule, including the "name prefix only" case where /media/usb2 falls back to "/".